Saving a purchase invoice or waybill today checks neither the user's rights nor whether its cards still exist. A clerk without add or change rights on purchases can still save one. If another workstation deletes the supplier or a part after it was picked, the document still saves and points at a card that is gone. Prices, line amounts and the invoice total are not bounds-checked either, so absurd or non-finite values can reach the database. A purchase save should refuse all three cases with a clear message and write nothing, as the sales and offset-slip saves are being made to do.

Right now `alisKontroller` validates stock names, the date lock and exchange rates, and then `AlisKaydet` locks the stored header and reads the old lines before writing. Nothing along that path asks whether the active user may add or change purchases. Nothing checks the money fields against sane bounds. Nothing confirms that the supplier (`CARIKOD`) or the parts named on the lines still exist at the moment of writing. The validation happens long after the user picked those cards, so a concurrent delete slips through.

The rights check goes first in `alisKontroller`. It is `RequireRight`, using `RightAdds` for a new document and `RightChanges` for an existing one, on `ctx.AktifKullanici.alis`. That way an unauthorised user is refused before any other message. The amount check goes at the end of `alisKontroller`, as `alisTutarlari`. It uses the shared `TutarKontrol` from the guard header on `FIYAT_TL`, `FIYAT_DOVIZ` and `GER_TUT` for each line, and on `NETTUT` as the invoice total. Lines with `SAT_TIP` "A" are skipped, since those probably carry no price to bound. The sales save checks only the lines, but a purchase has a stored `NETTUT`, so I bound that too.

The card existence check cannot go into `alisKontroller`, because that runs outside the save's lock. It belongs in `AlisKaydet`, after `kayitliBelgeKilitle` and before `ayniNumaraKontrol`. It runs on the `taslak` copy being written, for new documents as well as edits. The list is the supplier plus a `Stok` key for each line whose `SAT_TIP` is "P" or empty. I include the empty type because the existing stock-name check already treats an empty type as a part line. Sales use only "P". The line's `STOK_KODU` is passed along so the refusal can name the code the user typed.

The header `guard/SatirKontrol.h` has to be included. Sales and the offset slip get the same treatment, so all three behave alike. Tests should cover each case end to end, with the document built as its window builds it. A purchase whose supplier or part was deleted after picking should be refused. So should a price, foreign price, line amount or total out of bounds, and a save by a user lacking the add right, or the change right on an existing document. In every case the test should confirm the expected message and that nothing was written, no header and no lines.